The sources follow no single layout. Trailing comments sometimes get two spaces before `//` and sometimes one. Some one-line functions are spread over four lines. Long expressions and argument lists wrap in a different place in each file, and some lines run well past the width others keep to. The codec source, its tests, the Qt helper, the process-spawning helpers and the record reader should all share one mechanical format. Then reviews show only real changes, and nobody argues about or fixes whitespace by hand. Behaviour must not change at all.

The codec file behaves correctly, but its layout is ad hoc. In the `kHigh` table, each row of eight code points ends with a trailing comment marking the row's first byte, and it sits two spaces after the comma. The comment on the stray-continuation branch in `fromUtf8` uses the same two-space style. `toUpper` and `toLower` each take four lines for a single return. The `std::lower_bound` call in `byteFor` and the ternary in `decimal` break where the code was first typed. They do not break where a consistent width would put them. Other parts of the project follow other habits. One `writeFile` condition runs long on a single line, an empty `while` body is split over two lines, and the record reader mixes comment spacing too.

I want one formatter style applied everywhere in a single pass, with no hand-tuning per file. That way future edits never carry whitespace noise. The style the code seems to want has a few parts. It uses a wider column limit than some of the current wraps assume, and one space before a trailing comment. Short functions collapse onto one line and empty braces stay on one line as `{}`. When an expression has to break, the binary operator or `=` starts the continuation line. I will not pick a narrow width and reflow everything to it, because that would scatter the long test-parameter lists and table rows across many more lines. I also will not align trailing comments into columns, since one new long line would then shift every comment in the block.

The main constraint is that nothing semantic moves. In `kHigh`, every value has to stay in the same position, because the index is the byte minus 0x80. Only the spacing before the row comments changes. The `lower_bound` key must still be the pair of the code point and zero, and the magnitude computation in `decimal` must still subtract from `0ULL` for negative values. I will compare these tokens rather than trust the tool blindly.

The tests contain one trap. Literals such as `"a\x80" "b"` are split on purpose, so that the `b` cannot be read as more hex digits of the escape. The formatter may break them across lines but must never join them into one literal. If it moves them onto separate lines, that is harmless because adjacent literals still concatenate. The Cyrillic alphabet strings in the case tests are UTF-8, so their byte width and display width differ. Wrapping near them may look uneven, but that is cosmetic. In the process helpers, the `sscanf(...) != 3` comparison will break oddly before `!= 3`. It is still the same expression. If that reads too poorly, I can tidy it later separately.

Beyond this file, the same pass covers the codec tests, the Qt conversion helper `fromQ`, the spawn, wait and write helpers, and the record reader. There the `reserve` bound and the `storable` check only re-wrap, and a blank line appears before a `private:` label. A checked-in formatter configuration probably has to go in with this too, so editors and any CI check reproduce the same output. That still needs a look.

No new behaviour exists to test. The existing suite should pin down that nothing moved. That includes the byte-to-code-point samples, which cover the 0x98 passthrough, the row boundaries at 0x80, 0xA0, 0xB8 and 0xBF, and the Cyrillic block. It also includes broken UTF-8 and overlong sequences becoming `?`, and upper and lower case in both directions. The suite must compile and pass unchanged after formatting. Running the formatter a second time should produce no further changes.